The console's rod count only sees rods lying on the map. Its "carried" figure is always zero, so the total undercounts. It should also count rods in the packs of creatures on the map, so the report gives a real lying-plus-carried total.

Right now cmd_rod walks Data. It skips everything that isn't DT_ITEM, converts each remaining id with ObjToItem, and looks for " rod" or " ROD" in it.name. Nothing ever increments carried, so the middle number in "rods %d+%d = %d" is always 0. The substring test also runs strstr straight on it.name. If the name fills its whole buffer, that may have no terminator, which I'd like to avoid.

I'll pull the test out into a small helper. It rejects non-positive object ids, which should cover empty pack slots. It copies the name with copy_bounded into a buffer one byte larger so it is always terminated, then runs the same two strstr checks. Items on the ground and items in packs then go through the identical test. For DT_CREATURE entries I map the id to a slot with CRE_DATAID and skip anything outside 0..CRE_COUNT-1. The bounds check matters because Cre is indexed directly. Then I add up the rods in Cre[slot].pack. A test should place a rod on the floor and one in a creature's pack and expect "rods 1+1 = 2". It should also check that empty pack slots and non-rod items don't change the counts.